A dotted member written with a hex value one digit short of a full 40-digit address (for example "a." followed by a 39-digit hex number, then "> 0") should be rejected with the same error at 1:2 as the 38-digit case. Today this near-address length is not checked, so its error could drift.

The error-message table in the Grammar ErrorMessages test already has two neighbouring cases. A full 40-digit hex literal is checked on its own and fails at 1:2 with the arithmetic- and comparison-operator list. A member access "a." followed by a 38-digit hex value fails at 1:2 with kAfterValue. Nothing checks a 39-digit value, which is one short of an address and also has an odd number of digits. If the hex or address rule treats odd lengths or near-address lengths differently, the parser may go further or report a different position there, and the table would not notice. I still need to check the grammar rule to see whether it needs a change so that this input behaves like the 38-digit one.

The fix is to add one more row next to the 38-digit case: the same "a." prefix, a 39-digit hex value, and the same expected text, "error at 1:2: " followed by kAfterValue. A new row in the existing table is better than a separate test because it keeps the length-boundary cases side by side. This row fixes both the error position and the expected-token message for this length.